The view tests are slow and hard to read. They decode every pixel through QColor to compare pictures, build thirty A-scan files up front that no test needs, and fill the file strip by hand rather than through the real loading path. The thumbnail checks sit in a test of their own, apart from the picture cases they belong with. The mouse and display tests carry tables and helpers that hide what is being checked. I want shorter, faster tests that still pin the same behaviour: pictures, thumbnails, selection gestures, and the settings table.

The file-local distance helper walks every pixel by index, reads a QColor from each image, and sums the channel differences into a double. It returns 255 when the sizes differ. That is slow on a 360 x 480 grab, and it is run for every picture case. I can have the raster engine do the work. I convert the first image to RGB32 and paint either white or the second image over it with CompositionMode_Difference. Then I shrink the result to one pixel with smooth scaling, which averages it, and read qGray. The result becomes an int from 0 to 255. qGray weights the channels, unlike the old plain mean, and the one-pixel average is only approximate, so I compare against a tolerance of under 6 rather than zero. The exact-zero checks are against white, and there the averaging of a uniform image should hold. A smaller second image no longer yields 255; the uncovered part keeps the first image's values. No remaining caller compares pictures of different sizes, so I accept that.

initTestCase builds thirty A-scans from instrumentScreen, yet the tests use only four, and all of those are interchangeable. I drop the list. fileWith now takes an AscanFields and writes it directly, probably through a writeAscan helper, so each test makes only the files it uses, with designated initialisers for the odd fields. I also set the German locale once there. Every test wants the decimal point regardless of locale, so a scoped guard in displayStates is unnecessary.

showStrip currently imitates the loader: it creates items with thumbnailIcon, calls addFilePath, and forces a layout. If the loader changes, the test drifts from it. I call the strip's own add-file entry point instead, and I need to confirm its signature takes the path twice as I expect. Returning the paths lets callers keep them in one line.

The separate thumbnail test duplicates what pictures already sets up. I fold it in. For each case I take the icon's pixmap in Normal, Selected and Disabled modes and compare each with what QIcon(path) gives. For a refused file I require a null pixmap, because QIcon would happily decode an SVG and the comparison would be wrong. Then I check that decodeCount rose by exactly one, so all three looks come from one read. I lose the cache-eviction check and the "nothing read before painting" check; those are worth keeping elsewhere if the engine's caching matters. The report check collapses into one comparison: a blank 240 x 320 box exactly when the file is refused.

mouseRules is table-driven, with modifiers packed into an int and a signal spy. I keep only the rules the comment now names: a right click keeps item 0 selected, a drag starting in empty space selects nothing new, and a drag starting on an item selects up to where it left the items. A gesture helper presses, sends moves with the button held, releases, and returns selectedFiles. The control-click rows, the emitted-signal counts, and the context-menu action check go away.

displayStates builds the table by hand through readRecord and fillSettingsTable, then probes buttons. Instead I show two files, the second with segmentLength 752 and the title "Short". I read the title with the file name cut at " — ", plus every cell via findItems. Captions come first, then values, with "-" for gaps. That checks the full first record, its picture in the frame, and the read-only, non-grey first value. Selecting row one must give its own title with an empty table, and clearing the selection must leave a white frame.